The main window builds its two side-by-side screens in `buildScreens` by writing nearly the same block twice. Each block makes the terrain view, a row of width, height and frequency boxes, and two profile plots. The only differences are object names and how wide the plots may grow. Any fix to one screen has to be copied by hand to the other, and the copies can already drift apart. I want each screen built from one shared description. The result must look and behave exactly as today, and keep every object name and member pointer the rest of the window relies on.

Today `buildScreens` builds two columns inside `splitter2`. For each one it creates a named QWidget with a QVBoxLayout that has `formMargin` margins and `formSpacing` spacing. It then adds an expanding GLGrid and a horizontal row holding two size labels with width and height spin boxes (range 0 to 10000), plus a frequency label and spin box (range 0 to 2000, explicitly enabled). Last come two profile plots. The upper plot goes from 0×70 to maxWidth×78 and the lower from 0×60 to maxWidth×60. The left column uses `qtMaximumExtent` as the plot maximum width and the right column uses 3000. Apart from that, the two blocks differ only in names: "layout12"/"layout11"/"textLabel1" against "layout13"/"layout10"/"textLabel3", with unevenly spelled names such as "grid2WidthspinBox".

The duplication is the whole problem. The widget names have to stay exactly as they are, because other code probably finds widgets by `objectName`, and some style or connection logic may do the same. For the same reason the window's member pointers (`gLGrid1`, `grid1FrequencySB`, `layout12Widget` and the rest) must still be filled in. So the shared builder needs two inputs. One is the set of object names together with the plot's maximum width. The other is a way to write into the window's members.

I'll write a free function in the anonymous namespace next to `namedWidget`, `rangedSpinBox`, `sizeLabel` and `profilePlot`. It takes a struct of names and a struct of references to the member pointers. Reference members keep the call site short: two aggregate initializers per column, and assigning through the references updates the real members. Another way would be a member function that returns a small struct and lets the caller unpack it. That means twelve assignments per column and brings back the noise I'm trying to remove. A third way is a member function that picks members by index. That ties the helper to the window class and needs a branch on the index, which is worse. The reference struct is only used for the length of the call, so there is no risk of a dangling reference.

A few details need care. The layout's object name currently equals the column widget's name ("layout12" for both), so one `column` name field covers both. The left-plot comment about borrowing the right plots' heights still applies, and I'll leave it in place above the calls. The order of construction inside each column stays the same: grid, then the size row, then the upper and lower plots. The order of the columns added to the splitter stays left then right. That matters because the stretch factors are set by index 0 and 1 afterward. Both columns keep `setEnabled(true)` on the frequency box, now applied once.

The new function needs QVBoxLayout, QHBoxLayout, QLabel and QSpinBox visible at that point in the file. They are already used in the file, so the includes are probably there, but it is worth checking. The header is untouched, since the members stay as they are.

A test should build the window and check several things. Every old object name should still resolve through `findChild` to a widget of the right type, and each member pointer should equal that child. The spin box ranges should be 0–10000 and 0–2000. The profile minimum and maximum sizes should match on each side, with 3000 on the right and `qtMaximumExtent` on the left. The splitter should hold the "layout12" column at index 0 and the "layout13" column at index 1.